We can open data files in the viewer, but not a unit's series. A series should open in a tab of its own, read in the background like a file. Its timestamps can arrive out of order and must be shown in time order. Notes from the reading should appear in the tab's summary, and the viewer should be able to show which rows carry flags and what kind they are.

Today a data set's x values come out of parsing. `chooseDateOrder` can switch between alternative readings kept in `otherOrders` and `otherX`. `summary()` mentions the date order and whether any column holds numbers, but nothing the reader wants to report. A series brings its own x positions, so I need a single entry point that installs them. It clears the alternative date orders and `dateOrderShown`, since no choice exists. It counts the steps back with `stepsBack`, stable-sorts the rows when needed through the existing `sortRows`, and sets `gapSeconds` only for a Time axis, leaving it 0 otherwise. I return the permutation rather than hiding it, because the caller has to move anything keyed by original row, such as flagged rows, into sorted order. Stable sorting keeps equal timestamps in arrival order.

For flags I keep sorted `flaggedRows` with a parallel `flaggedKind`, and look a row up by binary search. An unflagged row, or a kind missing from `kinds`, gives an empty string. This only works if `flaggedRows` stays ascending after the remap, so the caller needs a look. The summary now appends `notes`. If notes can be empty, that may leave a trailing separator, which is worth checking. I also need header declarations, `<numeric>` for `std::iota`, and the window's `openSeries`.

Tests should pin down these cases: unsorted input comes out sorted, with the right permutation and `rowsOutOfOrder`; ties keep their order; the gap is zero off the Time axis; and `flagsOf` handles a flagged row, an unflagged row and a row past the end.